In the first state, before any file is open, the "Archivo" menu offers only "Crear archivo de demostración" and "Salir". A user cannot create a new file, open an existing one, save under another name, make or restore a backup, or import data. The title bar already asks them to open or create a file, but the menu gives them no way to do it. These file commands should appear in the menu. Commands that need an open workspace, such as "Guardar como", should show greyed out until one exists. Modules that are not built yet should stay hidden.

Today the menu-state test for CMainFrame checks that the first state shows "&Archivo/Crear archivo de demostración" and "&Archivo/&Salir" under Archivo. It also lists "&Archivo/Guardar como" among the items that must be absent, because that feature was not offered yet. The title already reads "Rentiva - Abra o Cree un archivo", so the menu contradicts the prompt. I am wiring up the file commands: Nuevo, Abrir..., Guardar como, Crear/Restaurar Copia de Seguridad and Importar. The frame should build them as ordinary menu actions next to the existing ones.

I am not hiding the commands that need a workspace. I follow the pattern that cmd::Facturacion already uses: build the action and disable it while no workspace exists. So cmd::GuardarComo gets the same greyed-out treatment, and cmd::ArchivoAbrir stays enabled, since opening a file is exactly what the first state asks for. The backup and import commands probably depend on workspace state too. Whether they start disabled still needs a look when I implement them, but the test only pins the two I am sure of. "&Archivo/Guardar como" comes off the absent list, obviously. I replace it with the top-level menus "&Inmuebles", "&Propietarios" and "&Listados". Those modules do not exist yet, and the test should keep them from leaking into the menu.

The test should check four things. All the new Archivo paths are visible, including the mnemonic ampersands and the "..." on Abrir, because ItemsVisibles compares exact strings. Guardar como is disabled and Abrir is enabled. The unbuilt menus and the video tutorial stay absent. There are still no visible buttons. The cmd identifiers GuardarComo and ArchivoAbrir must exist in the command enumeration and be registered so that Accion can find them.